When the count at the top of [standard_grids] or [variable_grids] is larger than the number of entries that follow, the reader runs on into the next section. It then fails with a message that does not explain the problem. Sometimes that message quotes a multi-line label, and its line number may not match the control file the user actually edited.

Wanted: a clear fatal message instead. It should name the section and the line holding the count. It should give the count and how many entries were really found, and say what comes next. It should tell the user to fix the count or add the entries. All control-file messages should name lines of the user's own file.

Today `ControlFileKeyError(a, b)` builds its location as "line N of" the control file, using `controlFile.LineNumber()`. `RefuseMalformedNumber` does the same. Both then log a FATAL entry and throw 17. The grid readers pass labels that start with a newline, such as the text built for "error reading a grid name or identifier". That label ends up quoted inside "the value \"…\" cannot be read", which reads badly. Worse, when the count overshoots, the loop simply reads the next word. That word is probably the next section's bracketed header, and it gets taken as a file name, so the failure surfaces somewhere that says nothing about the count.

I want to catch the overshoot before reading an entry, not after a read fails. `SectionEndsHere` peeks at the next word. An empty word or one starting with '[' means the section is over. The [standard_grids] reader calls it at the top of each entry, and the [variable_grids] reader calls it once an entry's first line cannot be read; if it holds, each calls `CountBeyondSection`. That function needs to say what stands next. It records `Pos()`, reads one word to name it together with its line, and `Seek`s back, so the peek leaves no side effect. At end of file it says "the end of the file" instead. The count's line is passed in by the caller. The caller computes it as `LineNumber() - 1` right after reading the count, because reading the value moves the cursor past that line. I split out a three-argument `ControlFileKeyError(a, b, why)` so the composed sentence goes through the same FATAL log entry and `throw 17` as every other control-file error. The two-argument form now delegates to it.

For line text I switch to `controlFile.LineText(...)` and set the source lines in `OpenControlFile` from `ControlFileLines::ForCopy(path)`. The loaded text is probably not identical line for line to what the user wrote, and the mapping should come from the path they gave. This setup runs after either branch that loads the file, so both paths get it. When a label contains a newline, I drop the quote and say "a value cannot be read" instead. The "at the end of" wording for end-of-file stays unchanged.

Tests should pin these cases. A [standard_grids] count one higher than its lines, followed by another section, should report the count line, both numbers, the next section's header with its line, and the advice. The same count at end of file should say "the end of the file". A variable-grid overshoot should use its three-lines-per-grid description. A malformed number's message should name the user's line, not an internal one.